The active-file block and the settings image each hard-code their own frame sizes, and the settings code keeps its own function codes and sub-code. These copies can drift apart from the protocol's request definitions. Frame sizes and codes should come from the protocol layer as the single source of truth.

Today ActiveFileBlock::SIZE is a literal 28, and SettingsImage::SIZE is a literal 256. The source files that write these frames use settings-local names: FUNCTION_WRITE_FILE, FILE_BLOCK_SUB_CODE and FUNCTION_WRITE_CONFIG_PAGE. The protocol request table describes the same frames. So each size and code exists in two places, and nothing ties the copies together. I want SIZE to come from protocol::ACTIVE_FILE_BLOCK_SIZE and protocol::SETTINGS_IMAGE_SIZE. The write paths should use the protocol function codes. The block's sub-code is the same value as the ReadFile code, so I will use protocol::READ_FILE and add a comment saying so. That avoids inventing another name for it.

There is one catch. If the static_assert compared sizeof against SIZE, it would only check the struct against a value pulled from elsewhere. It would no longer pin the actual layout. So I keep the literal 28 in that assert, and the literal 256 in the image's assert. If the table changes, the build then breaks and does not silently accept a wrong size. The local constants probably become unused, and I should check whether any other code still refers to them. A test should check that a prepared block header and a config write emit the same bytes as before.